When a PostgreSQL connection opens but its session setup fails, the connection is never closed. The error reaches the caller, but the server session stays open until the process exits. Under repeated failures this can exhaust the server's connection slots. It also leaves backends attached to a test database that the suite then tries to drop. Any failure while a connection object is being built should close the underlying libpq connection, just as a normally destroyed connection does, so that a failed attempt leaves nothing open on the server.

Right now `PostgresConnection` keeps its libpq handle as a raw `PGconn*`. It calls `PQfinish` in two places: the explicit branch in the constructor that handles a bad `PQstatus` after `PQconnectdb`, and the destructor. That covers the connect failure. It does not cover anything that throws later in the constructor. Once the status check passes, the constructor builds `settings_` and calls `exec(settings_)`. That goes through `reconnect_if_lost` and then `check`, and both can throw `DbError`. A rejected SET, a timeout, or a connection dropped between connect and setup all end in an exception thrown out of a constructor that has not finished. C++ does not run the destructor of an object whose constructor threw. So `~PostgresConnection` never runs, `PQfinish` is never called, and the backend session stays open.

The root cause is that the handle has no owner until the constructor returns, and the cleanup depends on the destructor. The fix is to give the handle an owner from the moment `PQconnectdb` returns it. A `std::unique_ptr<PGconn, ...>` with a small deleter that calls `PQfinish` does this. Members that are already constructed are destroyed when a constructor throws, so the handle gets finished on every exit path. That includes the connect-failure branch, which no longer needs its own `PQfinish` or to reset the pointer to null. With that, the hand-written destructor is redundant and can go.

I did consider the alternative the code seems to invite: wrap the tail of the constructor in try/catch, call `PQfinish`, and rethrow. It works, but it has to be remembered every time someone adds another throwing step to the constructor, and the handle stays unowned. Another option is a delegating constructor so the destructor counts as armed, but that is more indirection for the same outcome. Member ownership is the smallest change that makes the leak structurally impossible. It also makes the class non-copyable. Before, an implicit copy would have shared the raw pointer and finished it twice.

On edge cases: `PQconnectdb` can return null when it runs out of memory. The existing test `!conn_` still works against a `unique_ptr`, and the deleter is not called for null. A non-null handle with a bad status is now finished by the member destructor as the exception unwinds. The error message is read with `PQerrorMessage(conn_.get())` before the throw, so the text is copied while the handle is still valid. Every other use (`PQsetNoticeProcessor`, `PQexec`, `PQexecPrepared`, `PQprepare`, `PQstatus`, `PQreset`, `PQerrorMessage`, `kind_of`) only needs `.get()`. `PQreset` reuses the same handle, so ownership does not change across a reconnect. I still need to check that `<memory>` is included in this file.

Related teardown matters too. The service test fixture drops its database in `TearDown`. Series jobs run on their own connections, so the fixture should wait for them with `jobs::wait_for_all()` after stopping the server and before `app_` is reset and the database dropped. PostgreSQL probably refuses to drop a database that still has sessions attached, so stray connections, whether leaked or just still running, would make that teardown flaky.

A test should pin down that a constructor which fails after connecting leaves no session behind. One approach is to count backends for the test database in `pg_stat_activity`, make construction fail during the settings step (probably with an option value the server rejects), and check that the count returns to its earlier value. A second test should check that a normal connection still applies its settings and still closes when destroyed.